The camera setup page shows connection errors in Czech, but the text also carries the camera's English reason phrase, such as "401 Unauthorized" or "503 Service Unavailable". The message should give only the numeric status code, so that operators see a consistent Czech message.

TSetupCamera::ErrorText already handles "Timeout" separately. For other errors it takes the leading number of the error string as the status. For 401 or 403 it puts the whole error string, reason phrase included, into the refusal message. Any other status falls through to the generic "odpověděla chybou %1" with the full string. That phrase comes from the camera in English, so Czech users get a mixed-language sentence. I will pass only the parsed status in the 401/403 case, as "kód %1". I also add a branch for any positive status, "odpověděla chybou s kódem %1".

I keep the last fallback that prints the raw error. Strings without a leading number parse to 0, and those still need to show something useful.

The test table in statusTellsTheFault_data needs its expected texts updated. The wrong-password case should now expect "(kód 401)" and the camera-fault case "chybou s kódem 503". The timeout row stays as it is, and the test should confirm no English phrase remains in either message.